The subtraction coefficients are documented as covering opacities up to 15/16, but the stored gain actually tops out just under 15, so strong overlays around that opacity cannot be fully removed; their gain gets clamped. The stored gain range should reach almost 16 while offsets keep their current reach. The base a stored pair counts from should also stay in whole levels after the shift, so the vectorised twins can apply it cheaply and still agree with the scalar path.

Each stored gain is an int16 difference from kSubtractGainBase, which is now 7 × 4096. With 1/4096 units that spans gains of about -1 to just under 15. Since the gain is 1/(1 - a), opacity 15/16 needs gain 16, so the claim in the header comment is not met. Gains below 1 are of no use for a subtraction anyway, so the lower half of that range is wasted. The offset side, kSubtractOffsetBase = -1536 × 16 in 1/16 level units, already gives -3584 to 511 levels, and I keep it.

I move the gain base to 8 and express it as a shift, 1 << 3, rather than as a multiplier. Gains then cover 0 to just under 16. Gain 8 times a sample is a plain left shift, and after the 12-bit shift both bases are whole levels. So a twin can run the stored pair through its multiply and then add 8 s - 1536, without widening to carry the bases inside the product. I also want a static_assert tying kSubtractOffsetBase times kSubtractOffsetScale to the offset base in levels times the unit gain. That keeps the "whole levels" claim from going stale if someone edits one constant. I do not pick a base like 7.5: it would centre the range better, but it would break the whole-level property.

The stored meaning of every pair changes. Anything that encodes or decodes pairs, and every twin, still needs a look, in case it hardcodes 7 instead of using the constants. Persisted pairs, if any exist, would be misread. The identity pair SubtractPair(4096, 0) now stores -28672, which still fits in 16 bits. Tests should pin down the identity pair, a gain just under 16 round-tripping without clamping, the offset extremes, and scalar-versus-twin equality over all sample values.